In the test ActionListHasEveryCommandWithItsTextsShortCutAndHints, the tool-tip check puts an `if` and its `EXPECT_EQ` on one unbraced line. That breaks the project's brace style and can confuse readers or trip warnings about gtest macros in unbraced conditionals. Restyle the check without changing what the test verifies.

The loop over the command rows checks each action's shortcut, tool tip, status tip and enabled state. The tool tip is compared only when `row.short_hint` is non-empty, because without a hint Qt builds a tool tip from the caption. Right now that conditional and the `EXPECT_EQ` sit on one line with no braces. `EXPECT_EQ` expands to a statement that carries its own internal if/else machinery. Putting it directly under an unbraced `if` is the pattern that draws dangling-else warnings from some compilers, and it is harder to read next to the surrounding braced style.

I'll wrap the expectation in a braced block across several lines. I'm not restructuring this into, say, comparing against an expected string that falls back to the caption. That would need to know how Qt derives the default tool tip, and it would widen what the test claims. The behaviour stays the same: an empty hint skips the comparison, a non-empty hint must match exactly, and the status-tip and enabled checks are untouched. No other code needs to change.